The viewer's entry list uses fixed column widths sized for English digits. In Japanese, or with longer kind names, the headers and cell texts get cut off. When a user narrows a column there is no way to read the clipped text. The first window also always opens at 900×600. On a small screen or at a large scale factor that can run past the screen's free area. Columns should fit their texts in any language, cut texts should show whole on hover, and the first window should fit on screen.

Right now createList gives the Name, Kind and Size columns fixed widths of 18, 10 and 9 digit advances. It does this because measuring all 65,535 possible rows to fit them would stall the window. Those widths ignore the header text and the translated kind strings, so in Japanese they are too narrow. The constructor also calls resize(900, 600) without checking the screen at all.

For the columns, I plan to swap the plain QTableView for an EntryListView that has a FitColumns method. I call it in OpenInput once the model is loaded, which is when the texts finally exist. I pass a cap of 40 digit advances so that one long name can't take over the pane. How FitColumns bounds its measuring, so it stays fast on a full 65,535-row archive, is still something I need to settle inside that class. The same view should show a cell's full text as a tooltip when the column cuts it. If the text fits, it should show nothing. I'll check whether the other files that reference the list need the new header, and whether the header's type change breaks anything.

For the window, FitToScreen takes the screen's availableGeometry and bounds 900×600 by nine tenths of that size. It then centres the window on the free area. A large scale factor means fewer logical pixels, which is exactly where 900×600 fails to fit. The tests should cover two things. First, in both "en" and "ja_JP", each column is at least as wide as its header and its cell texts plus a margin. Second, a Kind cell shows no tooltip at natural width and shows its full text once the column is narrowed to one character. A separate test should check that the shown window's geometry lies within the available geometry.